The console-driving test helpers exist twice: the render-test support defines its own run_with_console and run_dialog, and the dialog I/O support has its own version of the same work. The render tests should share one implementation, so fixes to temp-file or stdout handling are made once and both suites behave alike.

In this render-test support file, run_with_console writes the input to a mkstemp file under /tmp, freopens stdin onto it, and sends stdout to /dev/null while the action runs. run_dialog sets command_key and calls input_parameters inside it, and start_program calls run_dialog(input) with 'm' as the default key. The dialog I/O support already has run_dialog(char key, const std::string& input), which does the same redirection but keeps what is written and returns it. I will split that version into a general run_with_console(input, action) that returns the output, with run_dialog as a thin wrapper on top. Then I will delete both local copies and their declarations from the render header, which will include tests/support/dialog_io.h instead.

The argument order and types change, and there is no default key any more, so start_program has to pass 'm' explicitly. Render callers will now get a string back and can ignore it. Their input was a const char*, which converts to std::string implicitly. Any other callers of the old render-side run_dialog(input, key) or run_with_console still need a look, because the old order would now fail to compile or bind the arguments wrongly. A test should confirm that start_program still reaches the same state as before.